In web page mode (mode "2") the control codes in script text have their own page meanings: § becomes a line break, ~ a non-breaking space and ^ a comma. These meanings need to apply to every kind of script text the engine converts, not just some of it. That covers quoted text spread over several lines, text stored with "regtxt=", and definitions set with "defini=", where the line break code is left as the plain byte. Outside mode "2" the same text must keep the meaning it has on the other screens. The page being built and the screen mode should also be easier to reason about in tests.

Today the web page tests reach into the session for the page under construction: `g.s.webTxt` holds the lines and `g.s.closingTags` holds the tags that close the open styles. The screen mode is a plain string, `g.s.mode = "2"`, set by hand in tests. That mixes two kinds of state. The session holds what the game script owns, such as registers, definitions and the mode. The page is output that `BeginPage` and `FinishPage` build and throw away on each run. I am moving the page lines and closing tags into their own web state on the game (`g.web.lines`, `g.web.closingTags`) and giving the mode a typed value. Then a test says `ScreenMode::WebPage` or `ScreenMode::FullText` and cannot write a mode string that does not exist.

The behaviour I care about is how control codes are converted while the page mode is on. The page needs its own meanings for §, ~ and ^. Those meanings have to apply to quoted text, including a quote that runs onto the next line, to "regtxt=", and to "defini=". The conversion probably depends on the mode at the moment the text is read, so the typed mode check has to sit wherever script text is converted. I still need to look at where those conversion paths decide the mode, and make sure all three take the same decision.

"defini=" is the odd one. Definitions are written back into the defs table in the game's own byte form, so a page line break must not go in there. In that case § stays as the Windows-1252 byte 0xA7, while ~ and ^ still become `&nbsp;` and a comma. Out of mode "2", "regtxt=" should give the other screens' meanings again: a plain space for ~ and CRLF for §.

I am keeping the existing tests as they are and changing only how they reach the page and the mode. The checks still cover the head with nine lines and one style order per case, the closing tags before the page end, the page file written as Windows-1252, a failed run that keeps the previous file, and clearing the message restarting the page. A run that ends in another mode still writes no file. `FinishPage` on an empty page in web mode still shows nothing. The link test that switches to full text mode now sets it through the typed value.

The new test runs one script in mode two with all three forms. The quoted text is "'a§b~c^d" continued by "  e~f'", and the page line at index 9, just after the head, must read "a<br>b&nbsp;c,d e&nbsp;f". That pins the space joining the two lines. "regtxt= 8" over two lines must leave "g&nbsp;h<br>i j~k" in register 8. This fixes the exact result for the continuation line, whose tilde stays as written, and the text after the closing quote, which is dropped. "defini= 72" must leave "m&nbsp;n\xA7o,p". The defs table has to be sized to 107 entries first, matching the number of lines the engine reads, so that index 72 exists. The test also asserts there are no view errors before reading the results. It then switches to mode 1 and checks that the same "regtxt=" now gives "g h\r\ni".

The other fixtures change with this. The picture and object tests set modes through the typed value and read the page from the web state. Their own surface sizing and filling gives way to a shared helper. The layout code that applied the defs file is probably moving out of its current place, and I still need to check where it goes and that it sets the mode in typed form.